The arrangement's right-click menu offers only the edit commands: cut, copy, paste, undo and the like. To bring a MIDI file into the arrangement track by track, or to save one clip or one track as a MIDI file, users must go elsewhere, and the menu ignores which clip they clicked. The menu should also offer importing a MIDI file to tracks. When the right-click lands on a clip, it should offer exporting that clip, disabled if the clip has no notes, and exporting that clip's track. Users should reach these file actions straight from the clip they are looking at.

Today showMenu takes no arguments. It builds a MenuState from the selection, clipboard, snapshot and undo state, passes createEditMenu's result to dialogs.showMenu, and sends every choice to performMenuCommand through a weak reference, since the window can close while the menu is open. The menu doesn't know what is under the pointer, and ArrangementCommands has no access to the file operations. Those live in MidiFileCommands, which the view already holds. So I pass MidiFileCommands into the constructor and keep it as a member. I also give showMenu a ClipId for the clip under the pointer, defaulting to 0 for none. The view computes it with ArrangementEditing::clipAt when the click falls inside arrangementArea, and passes 0 otherwise.

I keep createEditMenu unchanged and append to its result: a separator, then "Import MIDI to Tracks…" every time. If snapshot->findClip finds the clip, I add "Export Clip as MIDI…", enabled only when its notes aren't empty, and "Export Track as MIDI…". The new item IDs are in an enum starting at 100, which I expect is clear of the edit commands' IDs; I should confirm that against createEditMenu. I take the snapshot once and read both hasItems and the clip from it, so the menu matches one state of the model.

The callback may run after the model has changed. So I capture the clip's track number when the menu opens, rather than looking the clip up again later. I capture underPointer as an ID and let files.exportClip resolve it. The switch handles the three file commands and falls through to performMenuCommand for everything else. Tests should check that the export items appear only over a clip and that "Export Clip" is disabled for an empty clip. They should also check that a choice made after the commands object is gone does nothing, and that import then export round-trips notes track by track.